Reading rows through recordsets spends too much time in the statement layer. Each column read makes several separate calls into SQLite and builds an extra temporary string for text. Callers that want the value in a slot they already hold, or appended to a row vector, still get a fresh value back that they must move. Every release of a cached statement also copies its whole SQL text just to key it, and a recordset that reopens the same query looks it up by full text each time. Row reading and statement reuse should get cheaper, with exactly the same values returned.

Today `Statement::Column` switches on `sqlite3_column_type` and then calls `sqlite3_column_int64`, `sqlite3_column_double` or `ColumnText` for the same column. Each of those goes back through the statement to find the column again, and text is copied into a `std::string` that is then moved into the returned `StoredValue`. A caller filling a row can only take that value and move it again. `StatementCache::Release` copies `statement->sql()` into a new string just to use it as the multimap key, although the statement already keeps that text.

I will fetch the column once with `sqlite3_column_value` and read its type and parts from that handle. The switch goes into one private template, `VisitColumn`, which hands the part to a callback. Text is passed as a `string_view` over SQLite's buffer, so each caller builds its string only once, where it is needed. `ReadColumn` emplaces into an existing `StoredValue`, and `AppendColumn` emplaces straight into a vector. `Column` just becomes a `ReadColumn` into a local value. I call `sqlite3_value_text` before `sqlite3_value_bytes` so the length matches the converted text. A null text pointer becomes an empty view, and I cast the integer to `int64_t` so the emplaced alternative is exactly the variant's type. The default branch still treats anything else, blobs included, as text, as before.

For the cache, the idle multimap can be keyed by a `string_view` into the statement's own `sql_`. The `Statement` object never moves while its `unique_ptr` moves, so the view stays valid for as long as the entry exists, and lookups by `std::string` still work. That probably needs `sql()` to return a reference to the stored string. I will check that. Recordsets that reopen one shape can skip the text entirely. `NewPool` hands out numbers, and `Acquire(pool, sql)` takes the last idle statement of that pool, or prepares a new one when there is none. `Release(pool, ...)` drops invalid statements, resets the rest, and keeps at most 4 per pool. If 256 pools exist and a new one arrives, it clears them all. `ClearIdle`, which runs after a schema change, must empty the pools as well, or a stale statement would come back with its old column layout. `Clear` now goes through `ClearIdle`.

Elsewhere, the recordset code has to release its stream into its shape's pool. Any code that reads rows should move to `ReadColumn` or `AppendColumn`. I still need to look at the callers.

Tests should pin down several things. `Column`, `ReadColumn` and `AppendColumn` must give identical results for integers at the int64 limits, doubles, NULL, empty text and text with embedded bytes. `ReadColumn` must correctly replace a slot holding a different alternative. A released pooled statement must come back reset from `Acquire`. Only 4 statements per pool should be kept, and `ClearIdle` must empty the pools. Text-keyed reuse must still find statements after many inserts force a rehash.